When the FTP client is set to binary transfers, a directory listing that follows a download is sent without switching the connection back to ASCII, so LIST can run in TYPE I. The same thing happens on a freshly reconnected session. Listings should always be requested in TYPE A, whatever transfers came before them. The next download should still switch back to TYPE I, so that both listings and files arrive intact.

The client probably sends TYPE only when a file transfer's type differs from what it last sent, and it treats LIST as needing no type of its own. After a binary download, the session is left in TYPE I and the listing goes out in that mode. Some servers then produce listings with the wrong line endings, or parse them differently. Reconnecting does not help, because the remembered type either survives the new connection or is set to binary by the first download. The fix I want is for the listing path to ask for ASCII explicitly before LIST, using the same tracked-type logic that downloads use. That way the later download notices the change and sends TYPE I again, with no redundant TYPE commands and no forced reset of the whole session. The cached type also has to be reset on connect, or the second connection will think it is already in the right mode.

The test should record the lines sent through Client.Intercept.OnSent. After a binary download, List must send TYPE A first and LIST last. After Disconnect and Connect plus a download, it must send TYPE A first, and that part checks ListedNames too. The following download must begin with TYPE I.